When the program runs under a French locale, as the windowing toolkit sets from the environment, the stock closes and forecasts lose their decimals. The learning file, the parameter counts and the form fields are read back with the system's decimal comma, so a value like "50.12" is read as 50 and the network learns from wrong prices. The forecast must read the numbers it writes, with "." as the decimal point, whatever the locale. A French session should keep two-decimal closes and give the same forecasts as an English one.

Every number this code reads from a text goes through the two forecast helpers `entier_de` and `nombre_de`. Both trim blanks and then call `strtol` or `strtod`. `strtod` follows the decimal point of the current C locale. Once the toolkit switches to fr_FR, it stops at the "." in "50.12". `lit_valeurs` then gives truncated closes, `charge_apprentissage` feeds them to the series, and `Rajoute_cours_dans_fichier_dat` rounds a truncated `txtValeurpredite` before appending it. The tolerance and minimum-rate fields in the learning code have the same problem. The files themselves are written by `ui::texte_nombre`, which uses ".", so writing and reading no longer agree.

I don't want to patch each call site with a locale switch, or keep a second parser in the forecast module. The ui layer already owns number text: it formats with `texte_nombre` and rounds with `Arrondi_deux_decimales`. Reading belongs beside them, so the same rule applies in both directions. I'll route every read through `ui::valeur_nombre` and `ui::valeur_entiere` and delete `entier_de` and `nombre_de` from the stock-files header and source. Their `<cstdlib>` include goes with them. Integer reads are less exposed to the locale than decimal ones, but I'm moving them too: `jour_de`, `amj_de`, the day count in `Purge_le_fichier_dat`, `txtNombreJour` in `Affiche_dernier_cour`, and the neuron and horizon fields. One reading rule is easier to reason about than two.

The behaviour the callers rely on has to survive the move. Leading blanks are skipped, an optional sign is accepted, and text with no number gives 0. `Purge_le_fichier_dat` depends on this, because a count that is not a number of days must leave the file whole. `Affiche_dernier_cour` also checks that k is between 1 and m. I still need to confirm that the ui functions give 0 on empty or garbage text and trim the same blanks, including tabs. The other callers also need updating: the date/graph code, the learning code (which needs the `ui/number_text.h` include), and the existing test that used `nombre_de`.

The test should set the C locale to fr_FR.UTF-8 for one scope and restore it afterwards. If that locale isn't installed, the test should skip rather than fail. First it should assert that the decimal point really is ",". Then it runs a five-day forecast. It should check that `txtDernierCours` holds no comma, that the learning file keeps every close rounded to the cent with its decimals, and that the appended forecasts match a run in the default locale.